Switching a note between writing and preview with Ctrl+E can bring the whole window down. It happens when the pointer is resting on a task item's box, or the wheel turns over the preview, just as the preview is rebuilt. Separately, the Table button puts the table straight after the last line of text, so after a task list it joins the last item instead of standing on its own. Switching back and forth must never crash, whatever the note holds: tasks, a table, a picture, formulas. A table must always sit apart from the text around it.

Today `showPrepared` swaps in a freshly built document and, if the old one belonged to the view, hands it to `deleteLater`. The preview's text control probably keeps hold of the task box it last found under the pointer, together with the document that box came from. On the next buttonless move it first asks whether that box is still valid, and only then looks up the box under the pointer afresh. If the document was replaced and deleted in between, that check reaches into freed memory. Resting the pointer on a box while toggling the mode is enough to trigger it.

The fix in the widget is to remember the document the pointer last rested on. `showPrepared` then skips deleting that one, and `mouseMoveEvent` frees it once a move with no button held has gone through the base class. Only after that move has the control let go of it. I prefer this to never deleting old documents, which would leak one per switch. I also prefer it to deleting them at once, which would make the dangling reference fail even sooner. Clearing the control's hover state directly would mean relying on its private internals.

The table change comes from the same kind of user session. Inserting the template right after text means a table typed after a list becomes part of the last item. The button now puts blank lines between the table and any text around it. That changes an expectation in `toolbarButtons_followTheTextRules`: after "a\n- [ ] \n- [x] b", the content becomes that text plus "\n\n" plus the template. The cursor still lands at the end and the stored row still matches the field.

The main job here is a test that does what a user does, with no shortcuts. `typeText` sends key clicks, with Return for each line break. `taskBoxOf` walks the preview's blocks to the one holding the given text. It then scans that block's bounding rectangle in steps of two pixels until `blockWithMarkerAt` returns that block, and returns the point in viewport coordinates less the scroll offsets. `previewSettled` waits up to 30000 ms for the preview to be visible and not rendering, with no pictures and no formulas pending. `pointAndScroll` sweeps the pointer down the viewport and sends wheel events of -120, -120, 120 and 120 at the centre. It moves the pointer after each one, resets the scroll bar to zero and leaves the pointer on the named task box. It fails with the task text if no box is found.

The test writes a title and some content: a bold word, two open tasks and a blank line, then a table from the toolbar. It toggles into the preview and clicks the box of "todo two", which probably ticks it and rebuilds the document while the pointer rests there. It then toggles back, inserts a green PNG as a picture, and types an inline and a display formula. Three toggles in a row follow, and the test checks that it ends in preview. One more switch, a click into the content field, and a switch back exercise the writing side too. Two more sweeps over "todo two" finish it. The toggle lambda sends Ctrl+E to whichever widget has the mode, and waits for the preview to settle each time it enters preview.

What the test has to pin down is that nothing crashes, and `currentTestFailed` is checked after several of the toggles. Beyond that, the preview holds exactly two typeset formulas, no picture is pending, and the picture from the image directory is present. The stored row keeps the title "Weekend" and the exact contents of the text field. The new helpers need the includes for the document layout, scroll bars, text blocks and wheel events, plus the preview-math header for `math()->pending()`.